Result dicts with more than five keys are built the slow way in some places and the fast way in others. Every converter that wants to avoid the second hash-table allocation builds and caches its own template dict, with the same loop copied between files. I want one shared way to declare a result shape and fill dicts of it, so every converter gets the fast path by default.

Today a KeyTable only interns its names at module load, through intern_all, which returns false with an exception set. Everything past that is left to the callers. The bar and quote converters each build a template on first use through a function-local static (make_template) and wrap it in a Record. The trade converter uses an empty dict. The reader file has its own dict_shape and a hand-rolled bar_dict. The idea is the same in each place: an empty dict's first table holds five keys, so a seven-key record would allocate a second table if filled one key at a time. But the code is duplicated, and whether a converter gets the template depends on whether its author remembered to make one.

I am turning KeyTable into DictShape and moving the template into it. make_all interns any missing keys, then, for each shape with more than kEmptyDictKeys keys that has no template yet, builds a dict mapping every key to None. Shapes of five keys or fewer keep starting empty, because that is cheaper than a copy. Building templates at load time, rather than in lazy statics, keeps the work in one pass and off the per-call path. make_all throws through throw_py_error instead of returning a bool, so the module-init caller still needs a look. A second call only fills what is still null.

The converters then switch to DictFill(shape). A test should check that a seven-key bar and a five-key trade come out with the right keys, in order, and with the right values.